The save dialog tests include one that drives Qt's own file dialog by looking up its private "fileNameEdit" line edit and simulating typing and Return. It leans on Qt's internals rather than our code, so it should go.

The test sets the dialog's directory and shows it. It then looks up a QLineEdit child named "fileNameEdit" and gives up with false if it is missing. Otherwise it types "drawing", presses Return and expects Execute to return the folder joined with "drawing", with no extension added. That child name belongs to QFileDialog's widget-based layout, not to TSaveDialog. With a native dialog, another Qt release or another platform it is probably absent or behaves differently, and then the test fails for reasons that have nothing to do with our code.

I considered skipping the test when the edit is missing. That would silently test nothing. I also considered calling selectFile and accept directly, but that mostly exercises Qt. I'm dropping it instead, as I'm doing with the other fragile GUI-driving tests. The tests on either side, for saving Tinto files and for starting in the last save's folder, stay in place. It still needs a look whether the no-extension rule is pinned anywhere else. I should also check that the QLineEdit and QTest includes are still used by the remaining tests.